Several codec and file-loading test files each carry their own copy of the same helper. It fills a WriteRequest from a test Picture, runs a writer into a VectorSink, expects kOk and returns the bytes. They also repeat little- and big-endian readers, and they all include one catch-all support header. The copies have already drifted: one hard-codes colour output no matter how many channels the picture has. I want the tests to share one encode-and-check path and one set of byte readers, and to use clearer support names. The tests should check exactly what they check today.

Right now the PNM writer test's WritePnm builds a WriteRequest by hand. It sets pixels from p.data, step from Stride(), width and height, and color from channels == 3. Then it calls PnmWriter().Write into a VectorSink, expects kOk and turns the sink's bytes into a string. The BMP test has the same routine as WriteBmp, plus private U32At and U16At helpers. Two file-loading tests each define their own Encode, and one of them always sets color to true. One also has BigEndian32 and LittleEndian32. Every time the request struct changes, each copy has to change too, so the tests can quietly drift apart.

I'll move these tests onto shared support, split by topic: codec, files, netpbm and picture, in place of the single file_test_util.h. WritePnm becomes a thin call to zavtest::EncodeOk(PnmFormat(), p) and keeps its string conversion, because the text assertions compare whole strings. Going through the format object, and not the concrete PnmWriter, matches what the file-loading tests already do with newWriter(). I'll also rename for clarity. Picture's pixel vector becomes bytes, Pattern becomes RampPattern, RawPnm becomes ToNetpbm, and the byte readers become LittleEndian32At and LittleEndian16At. Renaming the data member means every test that touches p.data must change, including the test that checks the writer leaves its input untouched. Other users of the old header probably need the same pass.

One edge case is the file-loading helper that forced color to true. All of its callers pass three-channel ramps, so deriving color from the channel count should give the same requests. I still need to confirm that EncodeOk does derive it that way. EncodeOk should fail the test when the status is not kOk, as the old EXPECT_EQ did. The existing expected strings and byte offsets should all pass unchanged, because the shared helper must produce the same bytes. The PNM round-trip test over one and three channels is a good check that the shared path handles both colour modes.